After a backup is written, the app reads the whole file back to check it as a restore would. For an encrypted backup, that check derives the key from the password a second time, and this step is deliberately slow. The check after writing should not repeat it. The check should still report progress, and the caller should get the checked archive back, not reopen the file itself.

Today `writeBackup` calls `BackupArchive::writeFile` and then `ReadBackupInfo(target, password)`. That opens the new file from scratch and, when it is encrypted, derives the key from the password again. The `BackupArchiveWriter` constructor already derived that key, then wiped it right after adding its check value to the head. So I'll have the writer keep a copy in `m_key` and wipe it in its destructor. `BackupArchive` becomes a friend so that `writeFile` can pass the key to a private `read(path, password, key, progress)`. `writeFile` then returns the checked `BackupArchive` and takes an optional `checkProgress`. `writeBackup` builds its info from that archive, so it has to sit after `infoFrom`. I keep the key away from callers rather than adding a public way to hand it over.

One detail matters here. `ArchiveReader` currently skips `keyFor` entirely when a key is passed in, so a supplied key is never checked against the file. `keyFor` should take the optional key, derive one only when it is empty, and compare it with the file's check value either way. A key that does not fit must still raise `WrongBackupPassword`. Unencrypted backups keep an empty key. Tests should cover three things: an encrypted write returns an archive with the same header and entries, a mismatched key is rejected, and an unencrypted write still round-trips.